The way-window layout describes its rectangles with a home-grown twips rectangle type. It duplicates what Qt's own rectangle already offers and keeps the layout code apart from the rest of the Qt-based UI. I want the layout and the editor-per-tab helper to return Qt rectangles, still measured in twips. Every computed position and size must stay exactly as it is today, including the editor's lower position and shorter height on tab 2. The window that applies the layout should keep placing its controls the same way.

Today WayLayout holds eight TwipsRect members, and ComputeWayLayout fills them with brace lists in left, top, width, height order. TwipsRect is a plain struct with a defaulted equality. EditorOnTab copies the tab-1 editor and, for tab 2, overwrites Top and Height directly. QRect's four-int constructor takes the same left, top, width, height order, so the brace initialisations keep their meaning. Reads change to width(), height(), x() and y(). Equality in the tests still compares all four values.

The trap is EditorOnTab. On a QRect, setTop moves only the top edge and keeps the bottom fixed, so it would silently change the height. I use moveTop for kEditorTop2 and then setHeight for kEditorHeight2, which reproduces the old two-field assignment. Zero-width rectangles, when the client area is narrow and Beyond clamps, still work: QRect keeps the width I give it, and the panel's y still comes from the chart's height().

Once TwipsRect leaves platform/twips.h, the TwipsRect-based SetTwipsGeometry in screen_twips goes too, declaration and definition. FWay::ApplyLayout still places most controls through SetTwipsGeometry, passing both layout members and literal brace rectangles, so a QRect-taking version has to exist somewhere. I still need to check where it ends up. The msg_service include in that file is also moving to core, and it needs to match. The tests keep their numbers: chart and panel compare as whole QRects, widths go through width(), and tab 2's editor must come out as {3360, 960, 8500, 1695}. That case does not catch a move that drags the height along, since both rectangles end at 2655.